A command can be started again while one is already waiting for its reply, because that wait pumps messages, and then two commands share the serial line. A hung-up port, or a program that is closing, also makes every attempt sit out its full time-out and its retries. Commands should never overlap, and they should end promptly when nothing can answer.

Today Run_Command disables the timers, then repeats Write_Command and Receive_Reply as long as the outcome is TimedOut or DataError and retries remain. Receive_Reply pumps events while it waits, so a timer or UI message can call Run_Command again in the middle of a transaction. Nothing stops that second call, and it writes onto a line that is still carrying the first reply. I'll add a running_ flag that makes a nested call a no-op and gets cleared on every exit path by a small scope guard. Queuing the nested command would be the other option, but doing nothing matches what the callers probably expect from a pumped reentry.

For shutdown there will be an Abandon() call. It marks the running attempt as timed out, stops the retries, and makes later transactions end at once without writing. Receive_Reply also has to notice a port that has gone away through input_watch and end the attempt as unanswered, turning off timeout_timer. It must read the pending bytes first, because a reply may have arrived just before the hang-up. Tests should cover a reentrant call, an abandon during the wait, a reply received just before the hang-up, and the case where abandon means nothing gets written.